Data Matrix barcodes printed from a label design are not checked by the scan tests. The existing test only covers the kinds zbar can read, and zbar cannot decode Data Matrix. A printed Data Matrix could therefore encode the wrong data, or be unreadable, and nothing would catch it. Wanted: a test that prints a Data Matrix label and proves that a real decoder reads back the exact data.

The scan tests print labels through BatchPrint, rasterise the PDF with pdftoppm, and decode it with zbar. The test EveryKindThatZbarReadsScansToItsData loops over the kinds that zbar supports. Data Matrix is not one of them, so bkDataMatrix output is never decoded by anything. libdmtx's dmtxread, from dmtx-utils, can read it. That tool may not be installed, so I check for it with QStandardPaths::findExecutable and skip the test with GTEST_SKIP if it is missing. A missing tool should not count as a failure.

I give the test its own panel. It is a TGTagoraPanel32 sized 252 by 96, with one TGBarcode at 60 by 60 set to bkDataMatrix. The module width is 20, which gives coarse modules that survive rasterisation. The data is "Tagora DM 0042", which mixes letters, spaces and digits. I print only position 1 with nudges off, so the symbol sits where I expect, and I assert that BatchPrint returns an empty string. I render at 300 dpi in grayscale with -singlefile and a bounded size. Then I run dmtxread with -N1, because there is exactly one symbol and it should stop after finding it. The test pins the trimmed stdout to equal the input data exactly. Both processes get long waits so that slow machines do not cause spurious failures.